The desktop media service, meaning the media player object on the session bus, its bus name and the tray menu, is process-wide state that is set up once and never withdrawn. Tests cannot give each test's player a fresh registration. The service should belong to the application's features, publish per instance, and withdraw everything it registered when the player goes away.

Today the MPRIS test starts the media service only once per process, through a function-local static holding the result of desktop::StartMediaService(). Later tests just assert that cached value and call desktop::InstallTrayMenu() again. The published object, the bus name and the runtime's change observer outlive any one test's features. They keep acting on whatever control existed when they were registered, and no later player can publish afresh. I am moving this into a per-application service object reached through features().media_service(). Its destructor withdraws the object and bus name, clears the change observer and removes the tray menu. Queued single-shot work is bound to the object, so none of it runs after destruction.

In SetUp, each test now asserts directly that features().media_service().Start() returns kOwned, then installs the tray menu through the same service. The bus connection still lasts for the whole process. The fixture comment has to say that only the connection is shared, and that each test's player takes and gives up the name. A test should show that two tests in a row each get kOwned. The fuzzer's entry point and the program's startup need the same switch to the features-owned service.